Every tail-recomputing indicator repeats the same calculation-cycle scaffolding around its per-bar math in calculate. That cycle is the source notice, the tail range, the percent pass and finishing the range. The copies can drift apart, and the actual formula gets buried. Each indicator should state only its per-bar computation, with the cycle itself written once.

Today CDataMom::calculate, CDataROC::calculate and probably the other oscillators in that file each repeat the same cycle. They call takeSourceNotice and bail out if it fails. They ask percentShown, get from/to out of tailRange, and loop i from `from` up to `to` while i stays below the source size. After the loop they run percentPass if percent is on, then finishRange. Only the loop body differs. I'll put the cycle into a template in this helper header next to tailRange and finishRange. It takes the source size and a callable for one bar. A template keeps the lambda inlined, with no std::function overhead.

The per-bar callable must write the point whole, valid byte included. Every body already clears valid first and sets it to 1 only on success, and each `continue` turns into a `return`. The source size is passed in, so the series' pointers are fetched before the early return, which is harmless. The other indicators in that file that share the pattern should move over too. Tests should check that results, percent mode and dependent notifications, including first == -1, are the same as before.